Draining a serial port today can hang for ever. It waits until every written byte is transmitted with no time limit, so a device that stops reading, or a line held by CTS flow control, blocks the caller indefinitely. Draining should respect the port's timeout. It should give up with "Operation timed out" only when the output has made no progress for a whole timeout, so that a slow but moving line still finishes. The port also needs a way to drop unread input and to drop output not yet sent. A hung-up device should report these as a broken pipe.

Right now `SerialPort::drain()` loops on `tcdrain()` and retries on EINTR. Any other error becomes Other "flush failed". The header even says "no time bound". `tcdrain` blocks until the kernel's output queue is empty. With CTS held low, or a pty master that never reads, that never happens, so one stuck device freezes the caller. Every other operation on the port is bounded by `timeout_ms_`, and the channel contract above it will promise that nothing waits past the timeout without progress. Flush is the one exception.

I can't put a deadline on `tcdrain` itself. I could run it in a thread and abandon it, or cut it off with a signal, but both are fragile. Instead I'll watch the queue with TIOCOUTQ and poll it. I also don't want a flat deadline on the whole drain. A large buffer on a slow baud rate can legitimately take longer than one timeout. So the rule is: give up only when the queue hasn't shrunk for `timeout_ms`. That mirrors how a long write is treated, and it caps the total wait at roughly one timeout per queued byte. Bytes already inside the adapter's hardware FIFO aren't counted by the kernel, but there are too few of them to matter, and I'll say so in a comment.

That logic is hard to test against a real device, because timing would make the tests flaky. So I'll pull out an `OutputQueue` interface with queued length, pause and a steady millisecond clock. A free function `wait_until_transmitted(queue, timeout)` runs against it. The real implementation uses TIOCOUTQ, `poll(nullptr, 0, ms)` with the value clamped to INT_MAX, and steady_clock. The poll interval is 1 ms, and each pause is capped at whatever timeout remains, so the function never overshoots its bound. A failure to read the queue comes back unchanged, as Other "flush failed", the same wording as before. Edge cases: a queue that is already empty returns at once, even with a zero timeout. A zero timeout with output left times out immediately.

Alongside this I'm adding `discard_input()` and `discard_output()`, built on `tcflush` with TCIFLUSH and TCOFLUSH. Drain now leaves unsent output queued when it gives up, and the transport will probably want to clear that after a failed send. Dropping stale input before a request also avoids reading old replies. A shared private `discard(int)` retries on EINTR. If the call fails and a zero-timeout poll shows POLLHUP or POLLNVAL, it reports BrokenPipe "Broken pipe", matching read and write. Otherwise the errno is mapped through `error_from_errno` and `to_io_failure`. The ByteChannel wrapper has to gain matching overrides; I'll still need to look at its implementation file.

The unit tests use a fake queue. Its length is a function of a fake clock that only `pause` advances, which makes the timing exact. The cases cover: already empty; empties within the timeout; a slow line that keeps moving past several timeouts; never moves; stalls halfway at t=100; zero timeout with output left. The stalled cases must fail at no earlier than stall + timeout and no later than one millisecond after that. A separate test checks that a queue failure passes through with its kind and text unchanged.

On a pty I'll pin down three things. First, discarding input drops bytes that already arrived, confirmed through TIOCINQ before the call, and the next fresh line still reads. Second, discarding output after filling the line, with the device not reading, means fewer bytes arrive than were written, yet a later "end\n" still comes through. Third, after hangup both discards return BrokenPipe "Broken pipe". That needs `<sys/ioctl.h>` and `<functional>` in the test file.